Warnings about the controls file and the startup reports that name paths from the environment escape unprintable bytes with code that lives in the keymap reader. The report code borrows it from there. Both should share one escaping that writes bytes as lowercase hex, such as \x1b rather than \x1B, so that all messages agree.

Today printable_excerpt in the keymap code keeps bytes from ' ' to '~' and writes every other byte with snprintf as "\\x%02X". It cuts the output at a limit and adds "...". quoted() passes QUOTE_LIMIT (40), and the unknown-section warning does the same. The report code includes keymap.h only so that shown() can call it with MESSAGE_SIZE. That makes the report layer depend on the controls parser just to sanitise text. I will move the job into a shared diagnostic header that keeps escaping apart from cutting to length. Keymap then composes printable(excerpt(...)) for sections and printable(quoted_excerpt(...)) for quoted values. shown() uses printable alone, since I am dropping the MESSAGE_SIZE cut there; I still need to check that the report writer copes with long paths. I can then remove the declaration and definition, the printable bounds and the <cstdio> include from keymap.

In quoted(), printable now runs over quoted_excerpt's output, which probably already carries the quote marks. The quote characters are printable, so they should pass through unchanged. The escape now uses lowercase hex. The bad-entry test must expect "\\x1b[2J" for the ESC byte, which pins the case of the escape. I should also check that the 40-character cut and the "..." still appear where the tests expect them.